Exporting video keeps the encoder waiting: pictures are drawn only a few ahead and are handed over in a way that leaves the encoder idle between them, so exports run slower than they should. The drawing thread should keep enough pictures ready, and hand them over in groups, so the encoder stays busy.

Today ExportSession::Job builds a composition::FrameQueue sized by a constant of 3 "pictures drawn ahead of the encoder", and a separate thread runs the PictureCompositor to fill it while the encoder drains it. With so shallow a lookahead, any hiccup in drawing starves the encoder, and handing pictures over one by one means more handoffs than needed. I want the queue to work in batches: the encoder takes a group of pictures at once while the compositor keeps filling a second group behind it, so about twice a batch is drawn ahead.

Rather than simply raising the lookahead number, I turn the constant into a batch size of 4 and pass that to FrameQueue. This probably means FrameQueue itself has to change to treat its argument as a batch size and hold roughly two batches; that still needs a look. Edge cases: a final partial batch at the end of the timeline must still be delivered, and an error in the pictures thread must not leave the encoder blocked waiting for a full batch. A test should pin down that every frame arrives in order, including when the frame count is not a multiple of the batch.